Appending to a record file that ends in a cut-off record always drops the fragment and writes the new record after the last whole one. A fragment that holds most of a record is lost. Appending should instead write at the rounded record number. A short fragment is overwritten. A longer one is kept as a record with its tail padded by spaces.

Right now RecordFile::append truncates the bytes to the last whole record and then appends. Any trailing fragment is discarded, whether it is 1 byte or 25 bytes of a 26-byte record. That throws away data that is almost a full record. The new rule is to take the file length divided by the record length, add 1, and round to the nearest whole number, with a half going to the even neighbour. That gives the record number to write at. From the offset the bytes are either truncated or padded with spaces up to it, and then the record is appended. I keep the read-everything-then-ReplaceFile path, so writes stay atomic. I use integer arithmetic with twice the remainder rather than floating point, so that exact halves are judged precisely.

The edge cases are a missing file (offset 0), an intact file (the next record), and exact halves. With 26-byte records, 65 and 91 bytes both go to record 4. The header comments need rewording. The test should be renamed and should cover both colour and scheme record lengths, checking the offset and the space-filled gap.